Searches can only score a team through the shared planning tables, because that is where the candidate list lives. A search that builds its own candidate list, per thread and with its own excluded heroes, has no way to score or sum the teams it finds. Scoring must work against any prepared candidate list, with results unchanged for existing callers.

Today SumTeam takes the PlanningTables and indexes tables.candidates by the six positions, and ScoreTeam wraps that with the virus at virusIndex. The searches are moving to their own CandidateList, held in a per-thread workspace and filled by PrepareCandidates from the hero table with an excluded set. Once that happens, the positions a search reports index list.records and not tables.candidates, so scoring them through the tables would read the wrong heroes. I could make every caller copy its list back into the tables, but that brings back shared mutable state, and the searches now take the tables as const.

The summing logic does not care where the records come from. So I am moving it into an overload that takes a raw HeroRecord pointer. The tables overload forwards tables.candidates.data(), so existing callers behave exactly as before. A new ScoreTeam takes a VirusTable and a CandidateList and sums list.records.data(). Both overloads go in the header, which now needs Candidates.h. Callers must keep every position within list.count. A test should check that both ScoreTeam forms agree when the two lists hold the same records.